Today the card code reports a missing label as the literal "?", so no caller can tell "no label with this prefix" apart from a real value. A caller should be able to see the absence directly, while cards still show "?" as they do now.

Right now card_label_value walks the labels, takes the first whose name starts with the prefix, and returns the rest trimmed with its case kept. When none matches, it returns "?". That sentinel is a display choice baked into a lookup. It is also ambiguous, since a label such as "state: ?" would give the same result. Another part of the board probably wants the plain state value without the card's fallback. So I'll make the lookup return an optional string, empty when nothing matches. I'll call it shown_label_value because the board, not only the card, shows the label as GitHub has it. The header comment needs the same update.

The matching rules stay as they are: the first matching label wins, the prefix alone gives "", and prefix case still counts. The card composers for requests and milestones apply value_or("?"), so the rendered text does not change. In the test, the "?" expectations become nullopt. I'll also pin "state:WIP" giving "WIP", since this prefix match needs no blank after the colon.